The course checks catch too few texts per level and thinly practised characters, but they let several other flaws through. A level above 100 strokes per minute can offer only three texts, so a learner who needs several attempts soon types texts they have already memorised. A timed exercise can ask for so low a speed that a steady beginner's normal pauses count as errors. Nothing stops lessons from filling up with names, or from capitalising days and months inside sentences. Nothing checks whether the lesson order lets the learner type real Czech words early.

Add checks for each of these. Known current failures should be marked as expected.

Today the test holds two content checks beside the spelling one. `malProcvicenychZnaku` counts how often each new character is typed, and `urovneSMaloTexty` counts distinct texts per speed level above `RychlostSVlastnimiTexty`, with a minimum of three. Three is too few. A learner who fails a level two or three times is back on texts they have already typed, and that trains memory rather than speed. I raise `NejmeneTextuNaUroven` to 8, extend its comment to say why, and rewrite the data rows to match: eight texts pass, and seven texts with one of them repeated give "7 different texts, at least 8". The course source probably needs more texts at those levels for the real test to stay green, and I still need to look at that.

The next check is about timed copy exercises. The rule in every copy exercise is that a pause of 1.5 s after a correct key counts as an error, so an exercise that demands a very low speed contradicts its own rule. I add a floor of 45 strokes a minute. For a copy against the clock (`OpisSLimitem` with a positive `CasovyLimit`), the speed is the text's strokes times 60 over the limit, in integer arithmetic. That is why 45 strokes in 61 s comes out as 44 and fails, while the same text in 60 s passes. For any exercise with a penalty, the speed is its `Kriterium`. Every other exercise gets the floor value, so it never fires.

Names are the third check. Sentences built from few letters tend to lean on names, and a lesson should be practice in Czech. I count words of at least two letters in copy exercises. I stop at the first penalised exercise faster than `RychlostSVlastnimiTexty`, so only the lessons are measured. A word counts as a name if it starts upper case, its second letter is lower case (which leaves out all-caps), and it does not open a sentence. A sentence opens at the start of the text, or after ".", "!", "?" or ":" once spaces, quotes, opening brackets and CR are skipped. It also opens on a line that follows an empty line or a line ending a sentence. I allow names up to 8 % of the words. Separately, any day or month with a capital inside a sentence is reported on its own line, because Czech writes them small. A regex of their inflected forms, matched on the lower-cased word, covers that.

The fourth check is lesson order. For each lesson I compute the share of running words in a Czech prose sample that the letters introduced so far can type. Capitals fold to small letters, since Shift is taught separately, and letters are mapped through `cp1250::bajt`. The checks are that at least 60 % of the words are typeable before the first lesson that introduces any of A–Z, and at least 90 % by the end of the first half (size/2) of the lessons. The prose comes from a file named by `CESKA_PROZA`, with lines starting with "#" skipped. The build has to define that macro and ship the file, and the test fails outright if the file yields no text.

The current course is already known to break the last two checks: capitals come before n, v, m, b, c and the number row. I wrap those assertions in `QEXPECT_FAIL` with Continue, so they document the debt without hiding any other failure. A fixed course will then turn them into unexpected passes.

Tests should pin down each boundary exactly. For names, 2 of 27 words pass and 3 of 28 fail. Names at sentence starts, including after a colon and after an empty line, are not counted. "Květnu" inside a sentence is reported, and "Pondělí" at the start of a text is not. Speed tests and timed copies at 44 fail while 45 passes. The lesson-order check gets its own data test on four synthetic lessons, with the capitals third or second. It covers 90 % versus 80 % at the halfway point, and 50 % before the capitals, which should report both problems in order.